When an article cannot be decoded and is moved to the unknown folder, its filename timestamp is taken before decoding starts rather than when the file is actually filed. Filed names should reflect the moment of filing so they sort correctly and do not reuse an earlier second.

In `ArticleLoop::dispose`, once the too-few-lines check passes, I compute `stamp` from `ctx_.clock.now()` a single time. That one value feeds both the `raw/R…TXT` name in the no-decode branch and the `unknown/WTF…TXT` name at the end. The WTF name is only used after the decode attempt and `complain(message)`, and that work can take real time. So the name records when disposal began, not when the file is moved. The code sleeps after each move (1000 ms and 1200 ms), which probably exists to keep each filing's timestamp distinct. A stamp taken too early undercuts that and can probably clash with, or sort before, something filed during decoding.

I will call `filing_stamp(ctx_.clock.now())` at each place a name is built, rather than refreshing the shared variable. Each branch then reads the clock exactly when it files. A test with a fake clock should advance time during the decode step and check that the WTF name carries the later time. It should also check that the raw branch still uses the current time.